The end-to-end system test is heavier than it needs to be, and that makes it harder to read and maintain. Every clock entry spells out its serial even though it is always "E2E" plus the id. The fixture keeps its own copy of the clock list. Comments run long. Some checks are hand-rolled or duplicated. The service-outage case waits longer than it needs to, and the session-expiry case counts logins that a successful upload already proves happened. The test should be shorter and plainer while covering the same ground.

Today each `Reloj` carries `id`, `serial` and `dispositivo`. Every caller writes the serial as "E2E" plus the id, and `Lineas` reads it back when it builds the expected record lines. `Inicia` stores the list in `relojes_` only so that `Lineas` can walk it later, filter by the requested ids and emit them in list order. I want to drop the serial field and derive "E2E" + id in both places: the account written to servicio.json and the expected lines. `Inicia` can then take the list by const reference, and `relojes_` goes away. `Lineas` can iterate the ids it is given and read `estados_[id]` directly. Its output order then follows the ids rather than the list, but `LlegaSubida` sorts both sides before comparing, so order never mattered. The device serial in `dispositivo` stays its own field, because clock 23 deliberately reports "OTRO23".

In `Proceso`, the parent and child branches each call `setpgid`. The child's `pid_` is 0, so a single `setpgid(pid_, pid_)` before the branch does the same thing in both, followed by `if (pid_ != 0) return;`. A failed fork leaves `pid_` at -1, and the parent returns as it does now; `setpgid(-1, -1)` just fails in both versions.

The line splitter in `LlegaSubida` is a manual find/substr loop on "\r\n". An `istringstream` with `getline` is easier to trust. Each piece keeps its trailing "\r", but both the expected text and the uploaded text go through the same lambda, so the comparison is unaffected. An empty upload gives an empty vector either way. The task-queue wait gets the same treatment with `std::ranges::all_of` inline, and the month-file wait in the kill test becomes `std::ranges::any_of` over the `Marcaciones` directory iterator. If the folder does not exist yet, the error code leaves an end iterator and the predicate simply returns false until the next poll. I also reach that folder through `Ruta` rather than a separate `carpeta_.ruta()` local, as I do for `Lector.ini` in `Inicia`.

For the `Cortes` cases, the service cut currently waits until "No se ha " appears twice in lector's output before restarting service-sim. One unreachable cycle is enough to show that lector survived the outage, so I wait for a single occurrence with the output check `Dijo`. I still need to confirm that `Proceso` offers it. The session case ends by counting /login2.php requests and expecting at least three. That is redundant: after `/_sim/expira`, an upload can only get through on a fresh session, so `LlegaSubida` succeeding already proves the re-login. A comment will say so, and the counting goes.

Comments shrink throughout, starting with the file header, which keeps only the essentials: no display, configured through `--configurar`, separate simulator processes, and `LECTOR_CICLO_MS` as the only difference from the shipped program. The surrounding unit and UI test files are getting the same trimming, so this fits that pass.

Nothing here changes what the tests pin down. The four-clock cycle still checks line-for-line uploads twice and no duplicates on the next cycle. Every task code is still carried out and answered. The kill mid-read still yields each record once, and each cut still loses and duplicates nothing.